The name and password entries in the change-name and login windows accept characters that the club file's Windows-1251 code page cannot hold, and those characters end up stored as "?". These entries should refuse such characters as typed. Text filled in programmatically, as the tests do, should be treated the same way as typing.

Right now TFormChangeName::SetName, SetPassword and SetPasswordAgain call setText on the line edits directly. The entries themselves take anything. I plan to put a validator on every entry made by AuxWindow::AddEntry that rejects characters with no Windows-1251 form, and control characters as well. A literal "?" stays allowed, since Utf8ToCp1251 also gives "?" for unmapped characters. The catch is that QLineEdit::setText ignores the validator, so the setters would still slip refused text past it.

To fix that I'll give the auxiliary-window helpers a TypeInto(entry, text) that clears the entry and inserts one character at a time. Insertion goes through the validator, so refused characters are dropped the way typing drops them. maxLength still cuts the text short. TFormChangeName and TFormLogin both switch their setters to use it. A test should pin down that a name like "李明" ends up empty and is refused for lacking a name. It should also check that Cyrillic is still accepted.